Three gaps in the shared helpers. Exports convert every string to the 8-bit encoding through a temporary byte array, which is slow on large exports. Message boxes always show the executable's name as their caption, not the program's title. And tests cannot run code that raises a modal box, because nobody can click it. Wanted: a faster conversion path, a settable caption, and message boxes that tests can answer.

At present, ToAnsi turns a whole QString into a new QByteArray. In an export loop that means a temporary array per field, and then a copy into the output. I want a call that takes a QChar pointer and a length and appends straight to a caller-owned buffer. That also lets callers pass slices without building a QString. The inverse, FromAnsi, is not on the hot path, so I leave it as it is. Edge cases for the new call are n of zero, characters that cannot be mapped and must still become "?", and surrogate pairs split at the slice end. A test should check that appending a string's units gives the same bytes as ToAnsi on that string.

The boxes (ShowErrorBox, AskErrorYesNo, ShowInfoBox) probably take their caption from the executable's name. I'll keep that as the default until start-up sets a title, and put a getter and setter beside the boxes. For tests, I could add an interface with virtual methods, but a single global std::function is less code. It gets a kind string ("error", "question" or "info") plus the text, and returns a QMessageBox button value. That is why the header now needs <functional>. When the hook is unset, the real boxes appear. Tests should confirm that the hook sees the text from ErrorBoxText and that its Yes/No answer steers AskErrorYesNo. The .cpp file still needs to define the hook and the title storage.